The syslog-style UDP receiver gives no view of what it is doing while it runs. Nobody can tell how many datagrams it took, how many came in empty, how many the kernel cut short, or how many the kernel dropped because the socket buffer overflowed. Operators want these figures, together with the per-device figures, in a periodic statistics file that can also be asked for with SIGUSR1. The service manager should also be told the server is ready only once the socket is actually bound, and not before. Without this, lost or mangled log traffic goes unnoticed.

Today the receiver thread binds the socket, sets the receive buffer size, flips ready_, and then loops in receive(), handing each datagram to the batch with its computed text length. It counts nothing. When the loop ends, the socket goes away with the unique pointer, and other threads have no hook into it. ready_ and failed_ are plain atomics, so the main thread's poll loop has nothing to wait on. That is why it cannot send READY=1 at the right moment. I need an event, settled_, raised on both the failure path and the bound path, which the serve loop can poll and then stop watching.

For the counts, I keep a ReceiverCounters member. In the batch loop I tally the datagrams, the zero-length texts, and the datagrams whose msg_flags carry MSG_TRUNC, meaning the kernel cut them at ECHOMAX. I add them to the counters once per batch, not once per datagram, and the empty and truncated tallies only when they are nonzero, to keep the hot path cheap. MemoryGuard also gets the counters, probably so it can record its own events. The kernel drop count is harder. It has to be read from the live descriptor, and the stats writer runs on another thread. If it asked after the receiver closed the socket, it could query a closed or reused descriptor. So I guard a raw socket_ pointer with a mutex. socketDrops() reads through the pointer when it is set and otherwise returns lastDrops_. Before closing, the receiver takes the lock, stores the final reading in lastDrops_, clears the pointer, and resets the socket inside the lock. That way the statistics written after the stop still carry the last value. A negative reading means it is unavailable, so I ignore it and keep the previous figure. Before the socket is bound, socketDrops() returns 0.

Elsewhere, the dispatcher now counts empty datagrams per sender so those devices still count as alive. The startup code wires a gatherOthers callback that pulls the receiver's counters and drops into the snapshot. Tests should check the empty and truncated tallies for a crafted batch, that settled is raised on a bind failure, and that socketDrops keeps its last value after shutdown.